Every service message and its nested elements (ED207, ED217, ED221, ED241, and items such as EDInfo, CreditInfo, EDRequisiteList, EDCopyBrf) carries near-identical hand-written code. It reads attributes, resolves child elements, writes XML and, in some cases, copies. Print forms also repeat the same dotted, right-aligned amount formatting and the same part-info boxes. The classes have already begun to drift: some use one header helper and some use another. Each message should instead state only its attributes, header kind and children, and get reading, child lookup and writing from one shared place. The XML output and printed forms must stay as they are today.

The shared helpers today only cover part of the job. openMessage takes a CED, starts the element and by default writes the EDRefID triple attributes. It writes the ESID header instead when asked for HeaderKind::Esid and the node is a CESID. closeMessage writes the members it is given and then ends the element. Everything else lives in each class: its own readAttributes, getChild with string comparisons and appendNew calls for lists, writeXml, and sometimes copyTo. Plain elements like CEDInfo or CCreditInfo open their element by hand. Some messages call openMessage and others call startMessage, so the write path is not uniform either.

I want each class to collapse to one declaration that names its base, header kind, attribute tables and children. A service message expands that with a base type and a HeaderKind. A plain element expands it with only attribute tables and children. For this to work, children need a uniform handle. A child is either a single member node, matched by its nodeName, or a list whose items are matched by an item name and created by appending. I'll add a small child descriptor that holds either a member pointer or a list pointer with an item name and append/write function pointers. Its child() returns the member only when the name matches, or a freshly appended item when the name equals the list's item name, and otherwise nullptr. Its writeXml just delegates.

openMessage has to serve plain elements too, so it takes any CNode. With HeaderKind::None, or when the node is not a CEDRefID at all, it only starts the element. Otherwise the existing behaviour stays. Esid with a CESID writes the ESID header and stops. Any other case writes the triple from the CEDRefID. Under All, a CESID also gets EDReceiver. A non-CESID under Esid still falls back to the triple, which is what CEDRequisiteList needs with Triple. closeMessage becomes redundant once the generated writer iterates the child descriptors, so I'll drop it. I'm replacing the current approach rather than extending childOf with more special cases, because the appendNew branches are exactly what keeps being copied.

On the print side, formatSum with "." plus right alignment is repeated in several forms. I'll provide a dotted-amount helper and a box builder around it. I'll also split partBoxes so the PartInfo boxes can be built on their own, with the message overload appending the InitialED ref boxes. fillTextRows goes from here. Its callers still need a look, since fillRows is changing to take the list itself and a per-item callback. ED217 also loses its own clearUnfilled handling, so the shared fillRows probably has to cover the empty-list case.

Tests should pin round-trip XML for ED207, ED217, ED221 and ED241. That means attribute order, ESID versus triple headers, child order (PartInfo, InitialED, then lists), and that unknown child names return nullptr. They should also check that right-aligned dotted amounts and the PartInfo/InitialED boxes print exactly as before, including forms with an empty list.